Today only the smoothed-series render accepts --data, and every render command insists on --out. The graph, protocol and synoptic map renders should also write the numbers behind a picture as a CSV. Either file alone should be enough, so someone who only wants the table need not render an image.

Right now each render command takes --out itself and calls RequireOut, which throws UsageError when the option is missing. RunRenderSmoothed alone also takes --data. It checks by hand that the CSV path is not empty and is not the same path as --out. Extending --data to the graph, protocol and map commands by copying that check into each one would spread the same rules four times. Instead I'm replacing RequireOut with one helper that takes both options from Args and applies the shared rules. At least one of --out and --data must be given, --out must not be empty, and --data must not be empty or the same path as --out. The paths are compared through std::filesystem::path as before. The helper returns both as optionals.

Each caller then has to cope with a missing --out. Graph and smoothed can share a function that paints only when out is set. The protocol's --width/PDF check may only look at out when it is present. The map allows --data only with --kind single and returns early when only data is requested. Tests should pin each usage error: neither file, empty --out, empty --data, and --data equal to --out. They should also check that a data-only run prints just the CSV path and writes no picture.